The game has no sound controls, and players can't discover any. They need a way to toggle sound and music and change the volume while playing. The help overlay should list these keys. When one is pressed, the game should briefly say what happened on screen, so the player knows it took effect without leaving the game.

Today the overlay file draws the help lines, the get-ready text and the blue status line in the bottom-left at StatusX, StatusY. Nothing in it knows about sound. The key handler now lets the sound player consume M, Shift-M, '-' and '=' before anything else. In the editor it routes the resulting notice to the editor's own notice line. Outside the editor the player has no feedback, so the overlay has to show the sound player's notice itself. I'll read it from sound->notice() rather than keeping a copy in Game, so there is one source of truth. It probably clears itself after a moment.

I'll draw it in white just above the status line, at a new SoundNoticeY of -95. I'll skip it in StateEditor so the message doesn't appear twice there. I'll also skip it when the notice is empty. The help table gets a line at height 40, slotted between the editor entry and ESC. A test should pin down that no text is drawn for an empty notice or in the editor. It should also check that the help line matches the keys the handler actually accepts.